The flash panel does not say how the last operation ended. After a flash, recover, setting write, load, parse or pack, the user has to piece the result together from message boxes and the caption. A refusal because the board is not ready leaves no lasting trace either. The panel should show one line giving the time, which operation ran, whether it was done, failed, stopped or refused, and what it reported. It should also say when a record named in the Record box did not exist and was created.

Today the click handlers call ops::BoardReady and simply return when it refuses. Flash hands its Outcome to showRunOutcome and nothing else. Pack drops the bool that PackFW or packReleased returns. openRecord opens the record with default options and no reason string. I want one result label, lblResult, fed by showResult, which stamps the line with the local time, and by showOutcome, which maps ops::Result to a word and adds the summary on success or the reason otherwise. Building these strings inside each handler would only repeat the mapping. boardReadyFor wraps BoardReady. It marks the transcript, and on refusal it turns whatever was logged since the mark into a Refused outcome. If nothing was logged, the line stays as it was.

The record open now creates a missing record, and its created note goes to the result line. So I split out openRecordQuietly, which gives back a why string. openRecord shows why in a message box, while the read path still tells it only once. showPacked needs its own declaration because pack returns a bool and not an Outcome. Tests should pin down the word chosen for each Result, that summary is used when ok and reason when not, that a silent refusal leaves the line unchanged, and that a created-record note appears.